On the pending service orders screen (Ordens de Serviços Pendentes), the button that opens a client's accounts is only an icon. It sits among buttons that have captions, so users can't tell what it does without hovering. In the list, the narrow first column cuts off the sale's code that appears beside the order picture, and the "Pago" column is too tight. Both should read clearly.

The constructor builds btnConta_ through WindowBuild::iconButton, which gives it only the SP_FileDialogDetailedView icon and a tooltip. Buttons like btnVoltar_ come from Registers::button and have a caption. I'll give btnConta_ the text "Conta do Cliente" and the bold house font from WindowBuild::houseFont(true), so it matches the other captioned buttons. Setting the text and font doesn't guarantee a wide enough layout slot. So I'll set the minimum width from sizeHint() after the text and font are applied, and the caption won't be squeezed. The icon stays next to the text.

In Form_Load, the first column is 280 twips. That leaves room for the order picture but not for the code drawn beside it. I'll widen it to 900, the same width I'm giving the matching picture-and-code column in the cheques list and the customer-accounts list. That keeps these lists consistent. I'll widen "Pago" from 500 to 700, matching the cheques list. The other columns keep their widths. The window may now need more room to show every column, and the form's default size still needs a look.

A check should confirm three things: the button shows its caption without clipping, the first column shows both the picture and the code, and "Pago" displays its header and values in full.